CompileContext exposes its symbol, debug, class and resource tables as loose public members. Construction and teardown of these tables are scattered across the context, and every caller pokes at them directly. Their lifetime handling should sit in one place so that reset stays correct and readable. Callers should reach the tables through a single accessor.

Right now CompileContext owns debugInfo and resources as unique_ptrs built in its constructor. It also holds classesById, arrayTypes, globalObjects, linkedObjects, moduleEntries and the relocation and import records as plain members. reset() breaks each of their reference cycles by hand: it detaches the classes, calls releaseAtTeardown on the arrays, and detaches the records. I am moving all of that into a tables object that owns the cycle-breaking, and callers reach it through context.tables(). In this file the debug record collection uses context.debugInfo->find() and ->records(). Both have to become context.tables().debugInfo(), and their behaviour is otherwise unchanged.

Wrapping only the pointer members would still leave reset walking the class and array members itself, so I am moving the whole group together. The ordering matters. Classes are detached before the emitter is released, and the tables are cleared after diagnostics are reset. Other users have to switch too: the method compiler's addFunction, the name lookups on globalObjects, the builtins tool, and the catalogue test. Tests should confirm that a reset, and then a second compile, produce the same debug function and line records. The catalogue test should still find every builtin through classesById().